Tests across suites wait on other threads with fixed sleeps or with their own copies of a polling loop, and the copies use different bounds. The sleeps make tests slow and flaky under load. Tests should instead wait for the observed state under one shared, generous bound that every suite uses the same way.

Today the shared test header only offers scoped environment variables and a temporary folder. Each suite that needs to wait on another thread rolls its own helper. The thread tests poll 400 times at 5ms and then check the condition one last time. The USB tests poll 20000 times at 500µs and run a dispatch step before each check. The sync tests sleep 20ms or 50ms and hope the waiters have gone to sleep, then poll in 5ms sleeps. Fixed sleeps measure time instead of waiting for state, so under a sanitizer or a loaded machine they flake.

I'll lift the USB variant into the shared header: an optional step run before each check, short real sleeps between checks, false after about ten seconds. The USB helper keeps its dispatch step as a default and forwards. The thread suite drops its copy in favour of a using-declaration. The empty default step must be tolerated. The sync tests can then wait on wait statistics, for example until a thread is asleep, instead of sleeping.